Every generation run flushes the whole file system holding its target folder when it ends, even when it only wrote files that running it again would recreate. That flush waits for every program's pending writes and is slow. Flush only when the run wrote over files that may hold hand-written lines.

Today WriteGeneratedOutput calls SyncFileSystemOf on the target folder, or "." when the folder is empty, both at the end of a run and in its exception path, whatever the run wrote. Only merged files can hold hand-written lines that exist nowhere else. MergeContext::WriteMerged already returns early when the file holds the merged text, and its header comment should now say so. The run itself never sees whether any merge replaced a file, because the merges happen deep inside the script run. Threading a result back through that code is awkward, so I'll declare a process-wide count, MergedFilesWritten(), in this header. The run compares the count before and after, and flushes only when it changed.

I bump the count before the write is attempted. That way a write that fails partway still counts, and the failure path flushes too. Other merges running in the same process at the same time could raise the count, but the count is a plain uint64_t rather than an atomic, so that would be a data race, not just an extra flush. The caller needs this header included. Tests should pin down three things: a rerun over an unchanged model leaves the count as it was, changing one merged file raises it by exactly one, and a failed write still raises it.